Under ThreadSanitizer, held-button gestures on the editor window are currently skipped. These are the held press that should latch a lamp and the corner drag that should keep the shape. They are skipped because a drag does not move the corner at all there, while Release, ASan and Windows runs pass. The fault should be found and fixed so these tests run and pass under ThreadSanitizer too.

Both tests start with a GTEST_SKIP guarded by __SANITIZE_THREAD__. That means the held-press and drag behaviour goes unchecked in exactly the build where timing is slowest. The cause seems to sit in how the support code drives X. JUCE 7.0.5 only takes X events when the display socket wakes its message loop. An X call that waits on the server, such as the check after each paint on whether the shared-memory image was drawn, can pull a release or the last drag move into Xlib's queue. It then sits there until more traffic arrives, so the next press finds the button still down. Slow paints under ThreadSanitizer make this likelier.

The old workaround nudged the pointer a pixel and back. In a drag that nudge resizes the window, and the resulting paints swallow the nudge in turn. So the support code instead sends each xdotool step separately. After each step it pumps and checks the Xlib backlog. While nothing is readable on the socket, it sets a property on the window to wake the loop. It fails the test if events remain untaken after its attempts. With that in place, the skips in these two tests can go. The tests themselves then pin down that the held press latches the lamp and that the dragged corner keeps the shape and is restored in the next editor under ThreadSanitizer.